The desktop window converts one share link at a time, and its help text sends anyone with many links to drovane-cli. That leaves out people who paste a forum post full of links, or who keep links in a text or CSV file, and do not want a terminal. The window program should offer a way to convert every link found in pasted text or a file. It should be reachable from the main window and also from the command line as `--batch [FILE]`, which opens that view by itself. The help text should describe both.

Today the window program's entry point knows a few options. `parseWindowProgramOptions` reads help, version and the two developer options, `--screenshot` and `--close-after-first-paint`. It ignores everything else, because a desktop launcher may pass arguments of its own. `runWindowProgram` builds one `MainWindow` over the fetcher and a `QtClipboard`, attaches the developer hooks to that window, shows it and runs the event loop. Afterwards, if `window.conversionRunning()` is true, it flushes and calls `std::_Exit` so that an in-flight fetch thread cannot block a normal shutdown. The help text points many-link users at drovane-cli.

The batch window itself lives elsewhere as a `BatchWindow` dialog over the same fetcher and clipboard. It still has to be wired into this program in two ways. First, from the main window: the main window gets a batch opener callback, presumably bound to Ctrl+B and to drops. I hand it a lambda that opens through a shared `BatchWindowOpener` and clears `Qt::WA_QuitOnClose` on the result. Closing a batch window opened from the main window must not end the program; closing the main window should, and the batch window goes with it. Second, `--batch` opens the batch window alone, and then that window is the one whose closing ends the program. In that case the main window is built but never shown. I keep constructing it so the opener wiring stays the same in both modes, and so the exit check can still ask `conversionRunning()` safely.

For the options, I add a `batch` flag to the parser and take the first positional argument as the file, but only when `--batch` is set. Without it, stray positionals keep being ignored, which preserves the launcher tolerance. Because QCommandLineParser collects positionals wherever they sit, `drovane links.csv --batch` works as well. Extra files are dropped and only the first one counts. Giving `--batch` a value instead would make the file mandatory and would swallow the next token, so an optional positional fits the usage `[--batch [FILE]]` better. The opener takes a request whose text part is empty and whose file is `options.batchFile`.

The developer hooks must follow whichever window is shown first. Otherwise a screenshot or a close-after-paint run in batch mode would wait forever on a main window that never paints. So I pick a `QWidget& first` and pass it to `AfterFirstPaint`, `saveScreenshot` and `pressEscape`. Since the opener returns the batch window, I reuse its reference, with a cast to unify the two types in the conditional.

The forced exit also has to cover batch runs. A batch run has fetches in flight on worker threads, just like a single conversion. So the condition becomes `window.conversionRunning() || batchRunsInFlight()`, using the counter from the batch run header; the tests already wait on it in teardown.

The help text gains the usage token, a sentence about Ctrl+B and the batch window, an aligned options column, and the `--batch [FILE]` description. The existing process test compares the first help line exactly, so it needs the new usage string. The options test should pin down three things: bare `--batch` gives an empty file, only the first of several positionals is taken, and a positional placed before `--batch` still counts. The older cases should also keep `batch` false and the file empty.